In an unattended run, the log lines made from the update dialog's message boxes are wrong. A box's text goes into the log in its original code page instead of UTF-8, so Cyrillic messages come out garbled. A box whose text has several lines breaks the one-line-per-step log into pieces. Each box should give exactly one readable UTF-8 log line, with its line breaks folded into single spaces, just as the "cause:" lines already are. The run's exit code should still come from the first box's text, and there should be no dependence on the back-end's record format.

Today `installUpdate` gives the headless back-end a stream built on `TRecordSink`, a `streambuf` that gathers characters up to each newline, caps the pending record at 65536 characters, and picks out records that start with "box ". It finds the first quote, skips the title with `unquote`, reads the second quoted field as the box's text, logs it, and sets `Code` through `codeOfMessage` for the first box. The text reaches `log.Line` exactly as the dialog holds it, so there is no `Cp1251ToUtf8` conversion. `unquote` also turns the escapes `\n`, `\r` and `\t` back into real control characters, so a box text of several lines is written to the log as several lines. `TRunLog::Cause` already handles both problems for exception messages, which makes the box lines the odd ones out.

The cause is reading the boxes through the records at all. We serialize the text into a quoted, escaped record and then parse it back, and the parser has to agree with the back-end's quoting rules. It is simpler to take the text where it is still a string: subclass `ui::THeadlessBackend`, override `MessageBox`, log and record the code there, and then defer to the base so the answers stay the headless ones (cancel, else No, never Retry). The constructor keeps the script "click UpdateForm.Button2" and the `false` argument. Nobody reads the records any more, so an `std::ostream` constructed with a null buffer is enough, because writes to it are dropped. I still need to confirm that `THeadlessBackend` tolerates a stream in a failed state and that its `MessageBox` is virtual with that signature.

The folding of control characters belongs in one free function that both `Cause` and the new backend call. It does not quite match the loop `Cause` has now. That loop turns a control character into a blank unless the line already ends in a blank, and it strips every trailing blank, including real ones. The new rule is that each run of control characters between text becomes one blank, a run at either end is dropped, and ordinary blanks stay as they are. I also convert to UTF-8 before folding rather than after. Since CP1251 bytes below 0x20 are the same control characters, that order should not change anything, and it lets the box path and the cause path share the same order.

Ownership needs care. `TApplication` takes the back-end as a `unique_ptr`, so I keep a reference before moving it in and copy `Code` into a local before the application's scope ends, since the back-end is destroyed with it. The `records.flush()` call goes away with the sink. The check that decides whether to run the install command reads the backend's `Code` instead of the sink's.

`codeOfMessage` now sees the folded UTF-8 text instead of the raw text. The string matched for success is plain ASCII on one line, so it is unaffected. The other strings it compares against need a look in case any of them contain line breaks or non-ASCII characters, because folding or conversion would stop them matching and quietly turn a known outcome into `ExitInstallFailed`. With the `<sstream>`/`<streambuf>` includes and `unquote` no longer used, they can go.

Tests should cover these cases. A box with CP1251 text over several lines yields one UTF-8 log line with single blanks where the breaks were. Leading and trailing breaks vanish, and inner blanks survive. Only the first box sets the exit code. A run with no box returns `ExitInstallFailed`. A failure cause with a CRLF between a code and its text still logs as one "cause:" line.